The row-squeeze check in the ToolWindows test ThePlaceWindowSaysWhileThePlacesFileDidNotLoadWhole has lines that run past the project's line-length limit. Wrap them so the test reads and formats like the rest of the file, while checking exactly the same things.

Inside ThePlaceWindowSaysWhileThePlacesFileDidNotLoadWhole, a loop walks over the row widgets nameLabel, nameEdit, lonLabel, lonSpinBox, latLabel and latSpinBox. For each one it requires that the height of its area is at least its minimumSizeHint height, and that neither mapWidget nor placesFileLabel overlaps it. Two lines are too long: the for header with its inline initializer list, and the EXPECT_GE call with the findChild lookup. This is purely a formatting problem, and the behaviour of the test is fine.

I break the for header after the colon and put the braced list on its own indented line. I break the EXPECT_GE call after its first argument, so the minimumSizeHint expression moves to a continuation line. The streamed message about the widget being squeezed and the inner overlap loop keep their current form. I leave the widget names and the order of checks alone, and I don't rename or factor anything out, so the assertions and failure messages stay the same. Other files need nothing, and no new test is needed.